When a launched program fails to start, or a waited-for program crashes, callers learn nothing beyond "not started" or an exit code of -1. They need the reason, and they need to tell a crash apart from an ordinary exit. A waited child's console output should also stop leaking into ours.

Today `startProcess` uses the static `QProcess::startDetached` for the non-waiting case. That returns only a bool, so there is no way to get an error message. In the waiting case, a failed `waitForStarted` returns silently. An abnormal exit just leaves `exitCode` at -1, which a caller cannot tell from a real -1. The child also runs with `ForwardedChannels`, so its stdout and stderr go into our own.

For the detached path I will build a `QProcess` object, set the program, arguments and working directory, and call the member `startDetached()`. On failure I will read `errorString()`. In the waited path I will send stdout and stderr to `QProcess::nullDevice()`. I will record `errorString()` when the start fails, and set a crashed flag plus the error text when `exitStatus()` is not `NormalExit`.

`ProcessResult` needs `error` and `crashed` fields. It moves out of the interaction header into `platform/files/Process.h`, which that header then includes. Any other implementations of `startProcess` probably need the same fields filled in.

Tests should pin down the following. A missing program gives `started` false and a non-empty `error`, both detached and waited. A normal exit gives the real exit code with `crashed` false. A child that crashes gives `crashed` true.